Writing new text into a file through the workspace state is tied to whichever file happens to be selected. A caller cannot say which file it means, so an edit that arrives after the selection has moved could land in the wrong file. Text writes should name their target file explicitly. Everything that depends on them, including sort order, row updates and the open tabs, should keep behaving exactly as it does today.

Today `AppState::updateFileContent(text)` takes only the new text and applies it to the currently selected file. The selection is an implicit target. That is fragile for anything that commits text later than the user chose the file, such as the editor's debounced commit or anything that could run after a tab switch. I want the write to carry the file's id, so I'm replacing it with `setFileText(id, text)` and dropping the selection-based entry point. I'm not keeping a forwarding wrapper, because two ways in would let the implicit form creep back. The new call still returns a bool, so the `ASSERT_TRUE` in `ATextCommitTouchesOnlyItsFilesRow` keeps working.

In these model tests I switch each call site to `state->selectedFile()->id`. That keeps the meaning identical: a file is selected at each write, so `selectedFile()` is non-null there. A null selection would crash rather than quietly do nothing, so I'm only using that pattern where a file is clearly open.

The assertions stay as they are, and they pin the behaviour that matters. A text commit emits exactly one `dataChanged` on the workspace model for its own file's row. Under date order, writing `a.c` moves it to just below the `f (0)` folder row without a model reset (`WideChanges`). The whole-session row listing is unchanged.

Other tests also call the old method and need the same treatment, for example the editor pane, window and runner tests. I'm changing those alongside this file.